Whether a conversion step wrote its output whole, and which inputs it took streams from, is judged today from two sources: ffmpeg's report file and the live console text. The console text is shaped by each profile's options, and for encoder steps it is not ffmpeg's at all, so text in it can make a step look failed, or make a step look as if it read inputs, when ffmpeg's report says otherwise. The verdict should rest on ffmpeg's report file alone, which always logs at the info level, so results are consistent whatever a profile asks of the console.

Today `RunRow` builds a `FfmpegTools::ConsoleReport` named `report` from every chunk `ToolRunner::RunCaptured` hands back. After the step, when a report file was asked for, it also reads that file through `FfmpegReport::Read` into `logged`. The inputs passed to `NoteInputsRead` come from `logged` if it exists, and otherwise from the console `report`. The write-failure check for non-encoder steps ORs the console's `WriteFailed` and `InputLost` with the report file's checks: a missing report, no closing summary, a failed write or a lost input.

The console half adds little that is sound. The report file logs at the info level whatever the step's options say, so for a non-encoder step with a readable report it already holds everything the console could tell, and more reliably. When no report is read, `logged` is empty and the step counts as a failed write anyway, so the console could only add a wrong "yes" or an extra "no". For encoder steps `logged` is always empty, because no report is set up for them. There the console fallback has parsed an encoder's own output as if it were ffmpeg's when filling in the inputs read. What the console may add is a false signal: a profile that silences or reshapes the console, or text that merely looks like a failed write, can flip a result the report file would have got right.

So I am dropping the console parser from this function entirely rather than keeping it as a weaker fallback. The inputs read come only from `logged->MappedInputs()`, with an empty list when there is no report. The write-failure check becomes `!isEncoder` combined with the four report-file conditions. The chunk callback passed to `RunCaptured` goes, since nothing else here consumes it. `capture_` and the `ConsoleLine` updates stay as they are. The console is still kept and shown, just not judged.

There are edge cases to check. With an empty list, `NoteInputsRead` will probably treat an encoder step, or a step without a report, as having read the input's files without naming them, which is what `readUnconfirmed_` describes. I need to confirm that this leads to the cautious handling rather than to deleting or keeping inputs wrongly. A report cut short by a full disk still fails through `Summarised()`, and a step whose report cannot be read still fails, so removing the console check widens nothing on the failure side. It only stops console text from failing a step whose report is clean.

Elsewhere, `RunCaptured`'s optional chunk callback and the console-parsing parts of `ConsoleReport` may now have no callers. They need a look, either to be removed or left for other users. The comment above `RunRow` should stop saying the whole output is read as it comes and should say the report alone decides. The comment about the profile silencing the console no longer applies and shrinks to the full-disk caveat. I will also realign the trailing member comments in the class and join the wrapped `WritesTheOutput` condition onto one line.

A test should pin down four things. A non-encoder step whose console shows something that reads as a failed write, but whose report is summarised and clean, succeeds. A report with no closing summary, or one logging a failed write or lost input, still fails the step even when it ends with 0. An encoder step's console text never produces inputs read. And a step whose report is missing is treated as not having shown its output whole.